After a journaled write, the CLI prints a way to undo it. Today that is a long write-config --force line that carries the whole previous configuration. It should instead be a short command that restores the prior state from the journal's record, so users can undo a change by pointing at the record.

This test runs a write through the CLI against the simulated transmitter. It then pulls from stderr the line that begins "qz5801-cli --location" and runs it to undo the write. Right now it only checks that the line starts with "qz5801-cli --location 1-1 write-config --force ". That means the line carries the saved old configuration, and the test does not look at the rest. Once the CLI points at the journal, the line should be exactly "qz5801-cli --location 1-1 restore --record 1", since this is the first record in a fresh journal. An exact comparison pins down both the record number and that nothing extra trails the command.

I keep the rest of the test as it is. It splits the line, drops the program name, runs the remaining arguments, expects exit code 0 and compares memory against factoryImage. That checks that restore really puts back the bytes the write changed. The comment about the saved configuration goes, because the configuration now lives in the journal rather than in the printed command. The CLI code that prints this hint, and the restore subcommand with its --record option, probably still need a look to be sure they match this exact text.